A build without libpng cannot take screenshots today. The writer just fails with "this build has no PNG support", so --shot and shot: script steps produce nothing and the screenshot tests skip. Every build should write a valid palette PNG, so that screenshots and their tests work everywhere.

Right now writeScreenshot has two versions. Under TARVO_WITH_PNG it clips the area, opens the file and calls a libpng-based writePng. Otherwise it returns false with an error saying the build has no PNG support. Because of that, clipToScreen carries [[maybe_unused]], the Screenshot unit tests skip on that error, and the Probe end-to-end tests guard their screenshot checks with #ifdef. I don't want to pull in zlib or libpng just for this. A PNG can carry its image data in deflate's stored (uncompressed) blocks, which needs only a CRC and an Adler-32 and which any reader accepts. So only writePng gets a second version, built on detail::encodeStoredPng, which takes the pixel offset, width, height, row stride kScreenWidth and the colours. writeScreenshot then exists once, and clipping and the remove-on-failure path are shared by both builds.

The tests then assert instead of skipping. readIndexedPng still has to work without libpng, so the test helper gets a readStoredPng that reads stored blocks only. A test should check that the pixels are the framebuffer indices, that the palette is the game's with index 0 transparent, and that area crops come out at the right sizes.